When the site answers the menu configuration with nesting deeper than the stored defaults can keep, loading the menu configuration should not raise. It should clear the stored value, as it does for other unusable answers, so start-up continues with an empty sidebar and a later valid answer loads normally.

Today loadMenuConfig probably hands whatever parses as JSON straight to the defaults store. The parser accepts a value nested around 300 levels deep, but the store's typed JSON form cannot hold that, so storing it fails, probably by throwing, and the failure escapes loadMenuConfig. I would rather not raise the store's depth limit or add a separate depth check in the loader. Asking the store up front, through something like UserDefaults::problemStoring, keeps the store as the only place that knows what it can keep. A nil value has nothing to keep and so reports no problem. If the store reports a problem, I remove kMenuConfig, the same way the "no configuration" answer already clears it.

The test should send a 300-deep array under a site key. It should pin down that loading does not throw and that the stored value ends up nil. It should then load a valid answer whose entry has a null title and check that the root menu built from kMenuConfig has one item. That shows the earlier failure leaves nothing stuck. The shell test also needs the deep case added to its broken configurations, to confirm start-up goes on.